The fingerprint cache hard-codes a 2-second window: a file modified less than that before it was checked is never cached. Tests that write a file and immediately run the sync again cannot get cache hits without sleeping for seconds. The window should be configurable by the caller. The product keeps today's 2 s default, and tests can shorten it to exercise the cache quickly.

Today `TFingerprintCache::Record` compares the file's `mtime_ns` and `ctime_ns` against `checked_at_ns - kTimestampGranularityNs`, a file-local constant of 2'000'000'000 ns. The comment gives the reason: FAT keeps 2 s. If either time falls inside that window, the entry is dropped, because another change in the same timestamp tick would not show up. That is correct for the product. But a harness that writes a file and reruns at once always sees the file re-checked, so cache-hit behaviour can't be tested without real delays.

I'll make the constructor take `granularity_ns`, store it in `granularity_ns_`, use it in both comparisons, and remove the constant. I'd rather the caller pass the value explicitly than keep a hidden global inside the cache. So the constructor loses its `explicit` single-argument form. The run code builds the cache with its own tuning, where 2 s stays the default, and tests can set a smaller value. Any other callers of the constructor probably need updating too and still need a look. The boundary stays strict: a time exactly `granularity_ns_` old is kept. A test should confirm that with a short window an unchanged file counts as a cache hit on the second run, and that a freshly changed file is still checked again.